The command-line tool has gaps. There is no way to compare two image files, so checking whether two dumps match takes outside tools. Files read from a board or converted cannot be written as S-records, and there is no control over which S-record type (`--srec-type`) is used. Some boards reset when the port opens and miss the first frame, and nothing lets the user wait for them. There are also no `help` and `version` commands. Help works only as a lone `--help`, and a usage error does not point the user to help.

Today `runCommand` handles read, write, verify, blank, checksum and convert. Help exists only as a special case in `main`, which prints `usageText()` when the sole argument is `--help` or `-h`. `read` and `convert` pass an `ImageOrigin` to `saveImage`, but nothing in it chooses an S-record type. `openPort` opens the port, calls `resetFirst` and `resetSecond`, and returns at once. `reportDifferences` hard-codes the words "expected" and "read", which only suit a verify against the board.

For comparing files I want a `diff` command that loads both positional files into separate images and walks the addresses. It compares up to `DataImage::Size`, or up to `BlockCount * BlockSize` when a device is named. Bytes a file does not cover read as FF, so a short binary against a full HEX file compares fairly. Reusing `reportDifferences` keeps the output and the exit status the same as verify's. Its wording should come from a small labels struct whose defaults are the current "expected" and "read"; diff passes "A" and "B". Adding a second report function would only duplicate the truncation at `kShownDifferences`. The images are large, so I keep them on the heap: the first inside a `ProgramState`, which `selectDevice` needs anyway, and the second in its own `unique_ptr`.

`needsApplication` has to change with this. Without a device, diff works from files alone, as checksum does. Help and version never need the application, and neither does convert. With `--device`, diff still goes through `selectDevice`, which probably reads the settings files, so it keeps the application.

For S-records, the choice of type belongs in one place, `srecTypeFor`. With no type asked for, it picks the smallest type that holds the last address. It rejects `--srec-type` for a non-S-record output, and it rejects a type too small for the range. `read` sizes the range by the whole device. `convert` sizes it by `extentOf(image)`. In `read` the call comes after `Board` is built but before `connect()`, so a bad option fails before the port opens or any data moves. That matches the rule that a board command checks its range first. In `convert` the origin loaded from the input must become mutable to carry the type.

For the settle delay, after the resets I sleep for `options.settleMs` when it is given, and not at all otherwise, so the current behaviour stays the default. Whatever the board sends while it boots probably needs discarding before the first frame. I still need to check that the session or port flushes its input there. The option parsing, and the mapping of `--help`/`-h` onto the `help` command, live in the parser and still need a look. `help` prints `usageText` for an optional topic given as the first positional. `version` prints "tavelin-cli " followed by `kProgramVersion`. In `main` the old early return goes, and usage failures gain a "try 'tavelin-cli --help'" line.

Tests should pin down the following:
- diff exits Done on identical files.
- It reports A and B bytes with the right addresses.
- A byte past the device's end is ignored when `--device` is given.
- A file shorter than the other compares as FF.
- `needsApplication` is false for help, version and device-less diff.
- `--srec-type` on a HEX output is a usage error.
- A type too small for the device range is a usage error.
- Converting without the option picks the smallest type.

Some long lines also get rewrapped to the formatter's width, with no change in meaning.